The browse benchmark is flaky and its output is hard to trust. A headline page has only 2 seconds to complete before the run fails. An article that is merely slow is treated as a dropped click: the link gets clicked again, and the time is still measured from the first click. The wait for the page to be drawn prints an undocumented "polls" figure, can block forever on a script that never answers, and goes ahead silently when the page never draws. I want generous limits, re-clicks only when a click was really dropped and counted in a documented figure, and a clear error whenever the page cannot be scripted or drawn.

Each iteration of Scenario::run switches category, waits for the headline page, finds a new-window link with findLink, waits for frames, clicks the link and waits for the article. Every waitFor call uses kTimeoutMs, which is 2000. After a click the loop waits 2 s. If the article is not there it reports "lost", clicks again, and fails only once lost passes 5, so there can be six clicks. `opened` is taken once, before the first click. A slow article therefore adds a second click, which may open a second window, and its time is measured across the retries.

waitForFrames starts a two-frame requestAnimationFrame counter with a fire-and-forget runJavaScript call. It then polls up to 200 times, 5 ms apart. Each poll blocks on an event loop that has no deadline, so a page that never answers hangs the benchmark. If the 200 polls run out, the function just returns. The "polls" line it prints is not among the figures the header describes. findLink has its own 2 s guard, but a script that never answers ends up as "has no new-window link", which points the wrong way.

I am pulling the script round trip into one helper, evaluate. It waits kTimeoutMs for the callback and fails with "the headline page runs no script" if none comes. findLink and the drawn-poll both go through it, so neither can hang or mislead. findLink also clears window.benchDrawn and schedules the two nested animation frames in the same script that reads the link's rectangle. The frame count then starts exactly when the position is taken, and there is no separate unacknowledged call that could race it. waitUntilDrawn polls window.benchDrawn every kPollMs under a QDeadlineTimer of kTimeoutMs. When the deadline passes it fails with "the headline page is not drawn" and does not click blind. The "polls" output goes away.

For the timeouts I am separating "slow" from "dropped". kTimeoutMs goes up to 20000 for the headline page and the scripts. The article wait is bounded by kReclickMs, 3000, and there are at most kClicks, 3, clicks. waitFor gets the timeout as a parameter instead of reading the constant. `opened` is reset on every click, so the "article" figure measures from the click that actually worked. Each re-click is reported as "reclick" with its ordinal, so a run shows how many clicks were dropped. Simply raising the old 2 s limit everywhere would make a dropped click cost the full 20 s before any retry. Keeping a single timeout would keep blurring the two cases.

Edge cases. A click that was only slow and not dropped can still be repeated after 3 s. Its article may then complete against the later `opened`, which slightly understates that sample. The reclick count makes this visible. On the third failed click the run fails instead of reporting. The header comment needs to document "reclick" and the error and exit-status-1 behaviour. It also needs the new declarations, the new timeout parameter on waitFor, and the QVariant include. The old waitForFrames declaration should probably be dropped there too, since nothing will define it.

A test harness should confirm three things. With a page that never answers scripts, the benchmark exits with an error and does not hang. With an article that takes longer than 3 s, the output shows reclick lines and an article time measured from the last click. The normal output contains no "polls" or "lost" lines.